When a system call fails with EAGAIN, for example because a process limit stops a new process from being created, the layer seems to report 997, the code for I/O still in progress. Callers then wait for a completion that never comes. A resource that is short for now should read as a shortage of system resources (1450).

The test builds one table of errno values and the Windows errors they should turn into. It covers EPIPE, ENOSPC, ENOTEMPTY, ETIMEDOUT and others, but it has no row for EAGAIN. I infer that the shared translation probably gives ERROR_IO_PENDING for it. That reading fits a socket that would block. It is wrong for fork hitting RLIMIT_NPROC, or for any other short-lived shortage. Only the overlapped read and write paths know that a request is really queued, and they report 997 themselves.

So I want the generic mapping to give ERROR_NO_SYSTEM_RESOURCES for EAGAIN. I don't want each caller to patch the code afterwards. I still need to check that no overlapped path relies on the generic mapping to turn EAGAIN into pending. The socket paths should handle would-block before they translate anything. In this test I add an EAGAIN row expecting ERROR_NO_SYSTEM_RESOURCES, with a comment on why 997 is kept for requests that are really pending. Separate tests cover ShellExecuteExW under a process limit and a poller that cannot watch a socket.